Every benchmark binary that runs the document workload copies the same pieces: a wrapper that feeds a fresh cache through the workload, a wrapper that runs the no-cache floor, and the same three registration settings (manual time, the documents minimum time, milliseconds). There are at least three copies of this today, including the LevelDB file. They can drift apart and make the cache-versus-floor comparisons inconsistent. I want one shared definition that every binary uses, so each document case is measured the same way everywhere.

Right now each benchmark file defines its own documentsThroughTheCache (or documentsThroughTheBaseline) and documentsThroughTheFloor and includes document_floor.h. Each registration also repeats UseManualTime, MinTime(kDocumentsMinTime) and Unit(kMillisecond). In this file the LevelDB case, levelDbDocuments, repeats the same three settings. None of this differs between files. It is duplicated only because nothing shared offers it. The natural home is document_workload.h, which already owns runDocumentWorkload. So I put there a template documentsThrough<Cache> that builds a fresh Cache and runs the workload, an inline documentsThroughTheFloor, and an asDocumentCase helper meant for ->Apply(). A template fits better than one named wrapper per cache because the baseline binary and the main binary each have a type called MeasurementCache in different headers. The same template then covers both without the names colliding. The header now includes document_floor.h, so the per-file includes go away.

levelDbDocuments keeps its own body because it reports its own counters. Only its registration switches to asDocumentCase. The benchmark names (MeasurementCache/documents, LevelDB/documents, Floor/documents, BaselineCache/documents) must stay exactly as they are, so existing result comparisons still line up. The helpers live in a header included by several translation units, so they have to be inline or templates to avoid ODR clashes. To check, I'd build each binary and confirm in the listed benchmarks that the document cases still report in milliseconds with manual timing.